When a wanted font is missing, the fallback uses the desktop's font name. On a bare desktop that name is only "Sans Serif", and the font dialog cannot offer that face in bold. The fallback should carry the name of the face actually in use, so bold fonts stay bold in the dialog.

Today availableFont takes the desktop's GeneralFont or FixedFont from QFontDatabase::systemFont. It builds a new QFont from that font's family(), then sets only a style hint, so size and styles stay the caller's. But family() gives back the name that was asked for, not the face that got matched. On a minimal desktop that name is the generic alias "Sans Serif". The font dialog lists real faces and their styles, so it cannot show that alias as bold. A bold font then comes up non-bold. Asking QFontInfo(f).family() gives the name of the face really used. I keep taking only the face and setting the style hint as before.

The tests work out the expected fallback from systemFont(...).family(). They have to use QFontInfo the same way, both in the data table and in the Tahoma/Arial check, or they will compare against the alias.

The dialog has a related problem. With Qt's Czech translations it looks up "Bold" under its translated name, misses it, and selects the first style. So the dialog's side should set the style name from QFontInfo as well. A test should confirm that a stored bold font is offered bold under the Czech locale.